Some test assertions run past the project's line-length limit. One example is the default-value checks in the start-up mode test, which put long Italian label strings on a single line. The formatter flags these lines. They should be wrapped to fit the limit without changing what any test checks.

In the start-up test, the expectations for kFilterRadiusList and kColorToleranceList each compare currentText() against a long QStringLiteral on one line. That line exceeds the column limit. The kFramesPerSecondList check just above it is shorter and probably already fits. The fix is to break each long EXPECT_EQ after the first argument and align the expected string under it, the way clang-format would. I am not adding a helper or shortening the label text. The strings must stay exactly as they are, spacing included, because they are what the test pins down.

The same kind of reflow is needed in the layout, painting and shell tests: the tab-order vector, the probe table's column alignment, and the one-line for loops over findChildren. Behaviour must not change anywhere. Every value, string and assertion stays the same, and the tests should pass just as before.